The session timers' update talks to the user systemd manager with blocking D-Bus calls, each allowed to wait up to its timeout. A transport that ends while an update is running has no way to cut this short, so shutdown can hang on a slow or stuck manager. It should be possible, from any thread, to make a waiting call return at once and the update give up quietly, without logging errors. Separately, a loaded timer with no unit file gets stopped but stays listed by the manager. Listing units also leaks a string per entry.

Right now `update()` works through its sequence one call after another: StopUnit for each unit in toStop, then DisableUnitFiles and file removal for stale units, then writing and EnableUnitFiles, then a Reload, then StartUnit for each wanted timer. Every one of these, and ListUnits in `loaded()`, goes through `g_dbus_connection_call_sync` with a null cancellable. A single update can therefore block for many multiples of kCallTimeoutMs, plus kReloadTimeoutMs for the Reload. The transport is moving these updates onto a worker queue. When it ends, it needs to stop that worker promptly rather than sit out every remaining timeout.

GLib already supports this. A GCancellable handed to the sync call makes a waiting call return as soon as it is cancelled, and every later call fails immediately. So I am adding a `cancellable` to Setup. The timers take a reference on it in the constructor and release it in the destructor, the same way they handle the connection. I am passing it to every call in `loaded()`, `call()` and `stop()`. I prefer this over a separate atomic flag. A flag could only be checked between calls, and it would do nothing about a call that is already blocked, which is exactly the slow case.

Cancelling turns every remaining call into an error. Those errors are not real failures, so `call()` and `stop()` must check `isCancelled()` before logging and return false quietly. `loaded()` must likewise avoid setting and logging `unreachableLogged_`, or a cancelled run would suppress the real "no user systemd manager" message later on. In `update()` I return false right after each step: inside the stop loop, after the stale handling, after enabling, after the Reload, and inside the start loop. That way a cancelled update does not keep firing doomed calls or writing files. It can leave the store half-updated, which is acceptable because the next run's first update clears up what an earlier run left behind. The header comment also promises that `retire()` stops early. I still need to check that its calls all route through `call()` or `stop()` and return false once cancelled.

There is a second problem. A timer that the manager has loaded but that has no file (its notifier removed its files, or it is a transient one from an older Zorvel) is stopped, but nothing triggers a Reload for it. The Reload only happens when stale or toWrite is non-empty, so the manager keeps listing the unit and every later update stops it again. I am tracking whether such orphans turned up and including that in the Reload condition.

While in `loaded()`, I noticed the ListUnits format string reads the active state with "s" rather than "&s". That returns a newly allocated copy into a `const gchar*` that is never freed, so it leaks one string per listed unit. Making it "&s", matching name, borrows the string from the variant instead.

Tests should use a fake manager whose answers can be delayed. With a delay well beyond the point of cancellation, cancelling mid-update should make `update()` return false promptly, log nothing, and skip the later steps. A null cancellable should behave as before. A loaded orphan timer without a file should produce one stop and one reload, and after that it should no longer appear in ListUnits.